The PNG loaders, RasterLoadPNG and RasterLoadPNGFromMemory, return a raw LICE_MemBitmap pointer, and the header comment says the caller owns the result. Every caller has to remember to wrap or free it. The tests and the fuzzer already wrap each result by hand, and some assertions discard the pointer without freeing it. I want the loaders to return an owning smart pointer, so ownership is carried by the type and a discarded or early-returned result cannot leak. Null still means refusal. The tests and the fuzz harness should be adjusted to the new return type.

Right now FinishRead builds the bitmap in a unique_ptr and then calls bmp.release() to hand back a bare pointer. Both public loaders pass that pointer on. So the code already has an owning handle and throws it away at the boundary. Every call site then has to rebuild ownership. The decode test wraps the ternary result in a unique_ptr constructor. The refusal test wraps the good decode only to drop it at once. The fuzz harness constructs a unique_ptr from the call. The EXPECT_EQ(..., nullptr) checks happen to be fine only because those calls are expected to fail. If one ever succeeded by mistake, the bitmap would leak as well as fail the assertion.

The fix is to return std::unique_ptr<LICE_MemBitmap> from FinishRead and from both loaders. FinishRead then returns bmp directly. The header needs <memory>, and the sentence "The caller owns the result" can go because the type now says it. I considered keeping the raw pointer and adding a wrapper, or documenting it more loudly. Both leave the leak possible. A unique_ptr with the default deleter matches how every caller already treats the result. The existing `return nullptr` paths convert implicitly, so the size check, the null-path check and the reuse refusal keep their logic unchanged.

For the callers, the test's ternary becomes copy-initialisation from either branch. Both branches now yield the same unique_ptr type, so the conditional is well formed and moves. The fuzzer changes the same way. The refusal assertions cannot stay as EXPECT_EQ against nullptr in a clean way: gtest would try to print a unique_ptr on failure, and comparing it to nullptr is less direct. I'd switch them to EXPECT_FALSE, and ASSERT_TRUE for the good case. Both work through unique_ptr's explicit bool conversion in gtest's boolean assertions, and a temporary that does succeed is freed at the end of the full expression. The reuse case is unchanged in meaning: a non-null second argument still yields null.

Other callers of these functions elsewhere in the project probably hold the result in a raw pointer or delete it themselves. Those need a look: they will stop compiling or need .release()/.get() adjustments. Any code that passes the result to something taking ownership of a raw LICE_IBitmap* should probably use .release() explicitly at that point.

The tests should keep pinning down the same behaviour. Every colour type and depth decodes from file and from memory to the expected pixels and dimensions. Corrupt CRCs, truncation, oversized or zero sides, missing files, a folder path, null inputs and a supplied reuse bitmap all give an empty result. The good bytes decode to a non-empty one. Under sanitizers these tests and the fuzzer should show no leaked bitmaps.